The save and load benchmarks for parts files run each size back to back. The smallest character's file and tables then stay in the processor's cache from one iteration to the next, so it gets a warm start that the larger ones do not. This makes its time per part look better than it is. It also hides whether time per part really stays flat as a character grows. I want each size measured both warm and from cold caches, so the numbers also reflect how a save or an open actually starts in the program.

Today BM_SaveCharacter and BM_LoadCharacter each take a single argument: the character size, 50, 200 or 800 parts. Each iteration repeats the same operation on the same data. A save builds archivedPartsFile from the model. A load reads, then in the paused section retires and resets the read. For the 50-part character, the file plus the tables built around it probably fit in cache, so every iteration after the first starts hot. The 800-part character cannot, so the per-part comparison that the file's header comment promises is skewed toward the small case.

I will add a second benchmark argument that selects warm (0) or cold (1). I will use ArgsProduct over the three sizes and both modes, which keeps the warm numbers for comparison with earlier runs. For cold, I need a shared helper in the bench support header, evictCaches. It walks a 1 GiB static buffer at 64-byte stride, which is larger than any cache, touching each line, and passes the buffer to DoNotOptimize so the walk isn't optimised away.

The eviction has to sit outside the timed region. In the save benchmark, nothing else is paused, so I pause timing, evict, and resume at the top of the loop body when range(1) is set. In the load benchmark, the loop already pauses after the read to retire it. Evicting there, after the reset and before ResumeTiming, costs no extra pause and leaves the next read cold.

The peak-memory measurement must not see the buffer. Its allocation happens once, on first use, before peak_memory::start takes its base. Its size is also fixed, so peakAbove should be unaffected, though that is worth confirming. I will also update the header comment to explain the two modes.